The source is not laid out consistently. Some switch statements put `case N: return ...;` on one line, and others use a different case indent. Some long string concatenations and calls are wrapped by hand at odd points, and short calls are split for no reason. The same constructs look different from file to file, which makes reviews noisy and diffs harder to read. I want every file, including the test sources, to match one formatting style: the project's automatic formatter with its line-length limit. Behaviour and output text must not change at all.

This file has hand-wrapped expressions that don't match what the formatter produces. In value_line, the long concatenation of YELLOW, the quoted value, RESET, CYAN and the name is broken after a `+`, and the trailing RESET hangs on its own line. In print_alphabet_signs_table, the header literal starts on the declaration line, and the adjacent literal is continued on the next line. In dict_file_of, each case and its return sit on one line. The call to switch_screen for one-letter names is split across three lines, though its first four arguments fit on one. The other files have the same kinds of inconsistency, such as `case 1: return ...;`, an unindented case label in one switch, and one-line if/else bodies.

There is no functional bug behind this. The need is a consistent look. I will run the formatter over every source file rather than fix spots by hand, because by-hand fixes drift again. The formatter's own choices then become the rule. It breaks after `=` and puts the whole expression on a continuation line. Adjacent string literals get their own indented lines, and case bodies go onto separate lines under indented labels.

The main risk is changing meaning by mistake. The string literals must stay byte-for-byte identical, including the Cyrillic text, the box-drawing dashes and the spacing inside the alphabet table header. The two pieces of the header are adjacent literals, so moving them onto separate lines leaves the joined text unchanged. dict_file_of must still map 1, 2 and 3 to their fields and send everything else to filename_portrait_dict_4. That matters because the default branch also catches out-of-range k. The formatter must not reorder or merge cases.

The other files get the same pass: portrait_dict_field, portrait_dict_name, the before_repeating prints, the command_rule chain and the Localisation test fixture. I will check the result for leftover hand-wrapping. No new test is needed. The existing tests, such as the localisation value cases that compare exact names, should pass unchanged, and that confirms the output text did not move. A formatter check in CI would keep the style from drifting again.